The read-only window for one saved complementary-services or transfer document carries its own copy of the machinery that every similar read-only document view also needs. That includes the title picture, the document and number boxes, the header and lines grids, the search bar, the observation and total boxes, and the handling of "&Nuevo" and "&Cancelar". It also keeps its own bookkeeping for being opened straight from a working window. This window should follow the shared pattern the other list windows now use, and behave exactly as before: the same searchable lines, printing, and return to the caller's key.

Today FrmUsoRep derives from VentanaLista. It declares its own widgets: PicTit, TxtDoc, TxtNro, VfxCab, VfxRep, the BarraBusqueda, TxtObs and TxtTot. It overrides Cargar, Imprimir, Vaciar and EstadoFijado, plus the CmdNuevo_Click and CmdCancelar_Click slots. It tracks observacion_, ventanaAnterior_ and a directo_ flag for the case where it was opened straight from a working window through ReporteDirecto. All of that is the same skeleton a read-only single-document view has anywhere. The sibling windows are already moving onto shared bases (FrmDisRe1, FrmSelRep and FrmAdmRef onto VentanaConsulta), so this one should move onto the document-view base in ui/vista.h instead of staying a hand-built list.

I'll make it derive from VentanaVista and keep only what is specific to it. That is ListarLineas, which takes an optional BusquedaLista, where a null pointer means all the lines, and PrepararImpresion, which fills a PeticionReporte with the kind's layout. It also keeps CargarPrestacionesCom for the hand-back from "OtrLisPrc", the variant, the chosen document and the patient. The direct opening becomes a request: CargarPeticion receives the document through the base's AbrirVistaDirecta. The base then owns the previous-window key and the close at the first "&Cancelar", which is why ventanaAnterior_ and directo_ go away. The observation presumably lives in the base's own box too, since observacion_ and TxtObs leave this class. The forward declarations and ui/lista.h drop out.

Callers that used ReporteDirecto for this window still need a look, so they pass the document as a request instead. Tests should pin three things. First, the listing and search still return the same lines, count and total. Second, printing picks the layout for the right variant. Third, a directly opened view closes on the first "&Cancelar" and restores the caller's key, while "&Nuevo" still opens the saved-documents list.